When an export file already exists and the user is asked for a new name, the name window opens empty. The window should instead start with the next free numbered name, which is most likely what the user would type, so that confirming it takes a single click.

Today `Platform::GeefNaam` takes only the language, so the name window has nothing to start with. The shell's `BestaatCheck` already knows the next free numbered name through `GenummerdeNaam`. I am adding a second parameter, `voorstel`, to the interface. The shell passes in the bare name: the path prefix is cut off with `NaamBegin` and the ".gpx" is dropped with `VoorGpx`. Every override has to follow. The desktop platform hands the value to its window, the console platform ignores it, and the pass-through platform forwards it unchanged.

That leaves the test double in this file, `TestPlatform`. Its `GeefNaam` must match the new signature. It should also record each `voorstel` it receives in a `voorstellen` vector, next to `naamGevraagd`. With that, the shell tests can pin down exactly which name each window would have started with, for example the numbered name without folder or extension. The desktop test separately checks that the line edit starts with the offered text.